The renderer benchmark only tells us how our GL and software back ends compare with SDL on the particle and game-frame scenes. It gives no absolute yardstick, so we can't tell whether the particle scene is already near what the machine can blend per pixel or still has headroom. I want each of our two back ends to also report particle time against a blended fill-rate floor, normalised per pixel, along with the raw times. Every frame must really be drawn, even on a back end that skips a picture identical to the last one.

Today each round takes turns over the two scenes in `scenes[]` and every renderer. It keeps the best `Timing` per scene and renderer and prints wall time relative to the best SDL result. That is a relative measure only. If our GL path matches SDL on particles, we still don't know whether both are fill-bound or both are wasting time elsewhere. What's missing is a reference that does nothing but blend pixels.

For the floor I'll build a scene of a few whole-screen blended quads using the background texture, mapped one texel to one pixel. That leaves blending as the only real work. Using several quads rather than one probably keeps the per-frame fixed cost small next to the fill. To compare it with particles, I need the pixel count each scene touches. A small helper will count `kWidth * kHeight` for background sprites and `size * size` for the rest. The particle time is then divided by the floor time scaled by that pixel ratio. This ignores any clipping of sprites at the screen edge, so the figure is an approximation. The raw milliseconds get printed next to it so the numbers can be checked.

Repeated identical frames are a trap: a back end that detects an unchanged picture could skip the draw and look impossibly fast. I won't rely on the existing timing of `scenes[0]`. Instead I'll alternate each measured scene with a copy whose colours differ by one step of green, flipping the lowest green bit. The workload stays the same and the picture is visually the same, but consecutive frames are never equal. The lambda passed to `MsPerFrame` indexes the pair with a running counter modulo two.

These measurements only make sense for our own back ends, so they run over `kOurs` renderers through `frames[r]`. They go inside the round loop, before the existing scene turns. That way a burst of outside load is spread across everything rather than landing on the floor run alone. Each value keeps its minimum over rounds. The arrays start at zero, so the first round has to take its value outright rather than be compared with zero. The new line prints once per filter setting, after the SDL comparison table, so the existing output stays as it was.

To check it, I'd confirm that the recoloured scene actually differs from the original in every sprite colour. I'd also check that the per-pixel ratio uses the same pixel counting for both scenes. A ratio near one would mean particles are fill-bound. A much larger ratio would point at per-sprite overhead worth chasing.